When a run's outcome cannot be stored and the emergency clean-up cannot reach the database either, the claim can end up failed with the fixed emergency text instead of what the run actually did. The worker's maintenance can see the claim as clean-up pending before the run's outcome is attached to it. The run's real outcome should be kept with the claim from the moment it is left pending, so it can be stored once the server answers again.

Today `after_executed` calls `transitions::emergency_cleanup`. If that cannot get a connection, it marks the claim `CleanupPending` in the ledger. Only afterwards does `after_executed` take a ledger snapshot, see the pending state and call `keep_pending_outcome` with a closure built by the local `pending_store`. Between those two steps the worker's `settle_unsettled_once` can read the ledger. It finds a `CleanupPending` entry with no outcome kept for it and calls `retry_pending_cleanup`, which fails the claim with the fixed text. The run's outcome is then lost. The cause is that marking the claim and attaching its outcome are separate steps done in two places.

So I am moving `pending_store` into the emergency clean-up code. There, the no-connection branch calls `keep_pending_outcome` directly instead of only setting the ledger state. I expect `keep_pending_outcome` to leave the claim pending as well, but that still needs a look. `after_executed` then drops its own ledger check. On the worker side, the snapshot has to be taken before `pending_outcomes()` is read. An entry that turns pending in between then shows up among those kept, not as a bare clean-up. The `after_executed` doc comment needs updating too. A test should pin down that the stored failure is the run's own outcome and not the fixed text. Counting job-table updates through a PostgreSQL trigger, kept in a sequence so it survives rollbacks, probably helps check how many writes were actually attempted.